When a tool dialog refuses to start because its own check fails (for example, a required field is still blank), it shows the message but leaves the keyboard focus where it was, usually on the Start button. The user then has to find and click the field to fix. After such a message, focus should land on the first empty field in Tab order, so the user can type straight away.

Today ToolDialog::startRun wraps the plan's check. If the dialog's own check returns a problem, that text goes straight back and nothing moves the focus. Only the later missingFileProblem step puts focus on a box, and it does so only for a file path that names no existing file. So a blank required field gives a message with focus still on Start. The own check just returns a string and does not say which field failed. So I won't change every dialog's check. Instead, when the check fails, I walk the dialog's focus chain from nextInFocusChain until it comes back to this. That follows Tab order, which is the order the user fills the form.

I skip widgets that are disabled, not visible to the dialog, or not descendants of it. I also skip read-only line edits. A QLineEdit whose parent is a QComboBox is the combo's own editor, so I skip it and test the combo itself, on its currentText. The first blank one gets setFocus. If nothing is blank, the focus stays put. The header comment on startRun needs a line for this.

A test should click Start on an empty MLP dialog and expect the data file box to get focus. It should then fill the file, input and output counts, click Start again, and expect the hidden-units combo to get focus, with exactly two messages shown.